The command-line tool accepts any text for options that only make sense as numbers. In "combs generate" and "filter", --mode, --window and --offset take free text, so a typo such as "--window 1o00" is not caught as a bad option value when the command line is read. It only shows up later inside the command, or not at all. Numeric options and arguments across the commands should be declared as numbers, so that bad values are rejected up front with a clear usage error and the help can say what each one expects.

Today an option descriptor carries a name, a value placeholder, a description and, optionally, a trailing flag that marks the option as required. Nothing in it says what kind of value the option takes. So --mode in "combs generate" and --window and --offset in "filter" are plain strings until each command converts them itself. The shared parser probably cannot reject "abc" for --window, and each command has to handle that case on its own.

I want to give descriptors a value kind that sits between the description and the required flag. Numeric options here get ValueKind::Integer and text stays ValueKind::Text. The parser can then check values in one place instead of every execute() doing it. Because the kind comes before the required flag, every required option has to spell out ValueKind::Text before its true: --out in both commands, plus --values and --in in "filter". Otherwise the bool would land in the kind slot, which probably fails to compile. The same sweep is needed in the other command files. Examples there are --draws and the --seconds and --seed options of "systems build", and numeric positionals such as ID or N, which are marked through ValueKind::Integer after CommandArgument::Arity::One.

Some options stay as they are. --param keeps no kind because what it holds depends on the mode, and the bare switches --keep, --delete and --sorted take no value. Range limits such as mode 0..4 are still only in the description, so they presumably stay the command's job. A test should check three things. A non-numeric --window or --mode is refused as a bad argument before the command runs. A valid integer still goes through. A missing --out or --in is still reported as required.